Any count that says how many rows a reply holds is read loosely today: only its leading number counts, so "2abc" gives two rows, and "abc" or an empty count gives none, which wipes the list the member is looking at. A count the client cannot read whole should not empty or reshape that list. A count that is wholly a number should keep working as it does now, rounded half to even. Garbled or cut-short replies should leave the screen unchanged rather than quietly showing a wrong or empty list.

For now every count that drives a loop over a reply's rows is read as any number: the client takes its leading number and rounds it to the nearest whole number, halves to the even one. The rounding table in the row-count test pins "abc" to zero rows, so a junk count clears whatever list is on view. "2abc" or "1x" would probably be read as their leading digit and list rows that the sender never meant. The cause is this lenient reading, not the rounding, which is right and stays as it is for "2.4", "2.5", "3.5", "1.5", "0.5", "2.6" and "3".

The code suggests an easy way out: keep reading any number and treat a bad count as zero. That is what wipes the list, so I won't do it. A count is to be read whole, and a count that is not wholly a number makes the reply change nothing. That matches how the other tests now treat amounts, race figures and rows cut short: what cannot be read whole shows nothing or is not listed. I drop "abc" from the rounding table and reword the file's header comment to say this.

The test must first set up a known list, so for each counting it delivers a count of 4 and then the bad one, and checks that four rows are still seen. The bad counts are "abc", the empty string, "-1", "2abc" and "1x". The empty count matters because it used to read as zero, and "-1" must not be taken as a count either. The L01A login push is skipped, because it is the member's first list and nothing is on view before it. Each case tears down and sets up again, then runs the counting's own before step, so no state carries over from one case to the next.